When a game folder cannot be used, the diagnostic names the path twice, as in "game X cannot be used: X does not exist". Successful detections are also lost among ordinary diagnostics. I want cleaner failure messages, and I want found games reportable separately from the rest.

Right now `probe_folder` builds its error strings with the path baked in, such as "{} does not exist". The message passed to the info callback then wraps them as "game {} cannot be used: {}", so the path shows up twice. The cleanest fix is to drop the path from the error text itself and say "it does not exist" or "it is neither a file nor a folder", because the outer message already names the game. I keep the wrapping format unchanged. Any caller that uses `result.error()` on its own loses the path, so I need to check those call sites.

For routing, I am adding a second callback, `found`, to `ProbeContext`. When a probe succeeds and `found` is set, the message goes there. Otherwise it goes to `info`, as it does today. Failures always go to `info`. The struct definition and the callers that want to use the new channel have to be updated. Tests should pin down the exact failure text with a single path. They should check that a success goes to `found` when it is set and falls back to `info` when it is not. They should also check that nothing is emitted when neither callback is set.